The temporary-directory helper that our tests use sits inside the settings test folder, yet the command-line and subtitle-discovery tests need it too and reach across with a relative "../settings/" include. That ties unrelated suites to the layout of one folder and makes the helper look settings-specific when it is not. I want it to be a shared test utility under the tests area, included by a project-rooted path like the other headers, with a name that plainly says what it is. Every test suite should use it the same way, and every test should behave as before.

Right now every test that needs files on disk makes a `ScratchDir` from "ScratchDir.h". The tests use a small interface: `dir / "name"` gives a path inside it, `Write` creates a file with content and returns its path, and `MakeDir` creates a subdirectory. A free `ReadFile` reads a file back. All of these sit in the `testing` namespace. The settings tests include the header with a bare quoted name because it sits next to them. The tests for the `orvalen-sub` tool and for `FindSubtitleFiles` cannot do that, so they use "../settings/ScratchDir.h".

That relative include is the real problem. It only works because of where those test files sit relative to the settings tests. It says the helper belongs to settings when it has nothing to do with them: it is a generic throwaway directory. If anyone moves a test folder, or adds a new suite elsewhere that needs temporary files, they have to work out the right number of `..` steps. I want the helper in a shared tests location, included as "tests/TempDir.h" in the same root-relative style as "settings/IniFile.h" and "discovery/SubtitleSearch.h". I also want it renamed to `TempDir`, which is the name people reach for when they look for this kind of helper.

I could just move the file and keep the `ScratchDir` name, or leave a forwarding header at the old path. Either would shrink the change, but both keep two names or two paths alive for one thing, and the move already touches every include line. So I will rename it in one pass and leave nothing behind at the old location. I will keep the interface unchanged: the `/` operator, `Write`, `MakeDir`, `ReadFile`, and the `testing` namespace. That way each test only changes its include, its using-declaration and its variable type, and no test body logic changes.

The things to check are the less obvious uses. `RunTool` takes the directory by `const` reference, so `/` has to stay usable on a const object. `SearchCommandTest` holds one as a member, `dir_`. The font-size test builds a fresh directory inside a loop, which depends on destruction cleaning up each time. The permission and symlink tests, and the one that counts directory entries to prove no temporary files are left, depend on the helper not putting anything of its own inside the directory. Since the implementation moves unchanged, all of these should keep holding. In each file, the new include goes into alphabetical order among the project headers, which is why it lands after the other project includes.

Outside the test sources, the build still needs a look. A root-relative "tests/..." include only resolves if the test targets have the project root, or whatever directory contains `tests`, on their include path. The settings tests already find "settings/IniFile.h", so probably it is, but I should confirm. If the helper has its own source file or library target, that has to move too, and every test executable must still link it. I also need to search for any remaining mention of the old name or path, such as suites not touched here or build lists that name the header.

No new behaviour needs testing. The existing suites are the test: the `IniFile`, `Settings`, default-config, subtitle-search and command-line tests should all compile against the new header and pass unchanged. The entry-count check in `WritesLeaveNoTemporaryFiles` and the permission checks are the ones most likely to catch a helper that quietly changed how it creates or cleans its directory.